The ROM round-trip test takes the "master" network-type value from the production code's own named constant. The test should instead state that value itself: a coordinator head whose controller count sits where the network address's low byte would be. Then a rename or change in the production headers cannot quietly shift what the test checks, or break its build. The test should also build cleanly under strict warnings (one unbraced assertion trips a dangling-else complaint) and include the standard headers it relies on.

Today `RandomValidPlan` sometimes picks `kNetworkMasterControllers` as the plan's `NetworkType`, and then fills `CoordControllerCount`, capped at `kMaxCoordControllers` and at 96 divided by `ProgramCount`. `ExpectedDecode` uses the same constant to decide that the decoded plan keeps the count and only the high byte of `NetworkAddress`, because the low byte's place holds the count. Both the generator and the oracle depend on one symbol from the code under test. If that symbol is renamed or its meaning changes, the test moves with it instead of catching the change.

I'll define a local constant, `kNetworkMaster`, in the test's anonymous namespace with the value 3, and note that it is the coordinator head ("ВЕДУЩИЙ") that holds the controller count. The value is part of the ROM format the test checks, so writing it down here is the right place for it. I'm keeping it as a named constant rather than a bare 3 at each use. I'll swap it into both the generator branch and the `ExpectedDecode` branch so they stay in step. The generator's `rng.In(0, 5)` range still produces 3 sometimes, and that path is handled the same way because the value matches. I should probably check that 3 is what the reader actually treats as the master type in all three readable ROM layouts.

In the damaged-image test, `if (truncated) EXPECT_FALSE(ok) << ...;` puts a gtest assertion, which expands to its own if/else, under an unbraced `if`. Some compilers warn about an ambiguous else there, so I'll put braces around it. The behaviour stays the same: truncated images must still be refused, and a refused image must still leave the plan bytes as they were. I'm also adding `<tuple>` and `<utility>` so the file includes what it uses, probably `std::pair` and tuple helpers, instead of getting them through other headers by chance.

The tests should still cover both network paths. In the master case, count and high address byte must survive the round trip. In the other types, the full address must survive. Truncated images must be rejected without touching the plan.